After the point tool asks whether to delete a corner, the picture is wrong whether the user answers Yes or No. The edge highlight, its marker and the snap can stay where the mouse was before the question. The view should show only what is under the mouse now, exactly as a fresh redraw would.

Right now the only way a tool gives up a drag is inside DrawingAreaLButtonUp. When the release lands outside m_DrawingRect, it calls the current ToolRow's releaseOutside handler, if the row has one, and returns. The deletion question is modal, so it probably breaks the usual press/move/release sequence: the tool is left half in a drag, and its hover marks stay stale. I want the same abandon step to be reachable from the path that runs after the question. I'll move the releaseOutside dispatch into its own member, AbandonToolDrag, and have the outside-release branch call it, so that branch behaves as before. Then I'll call it where the modal answer comes back; that caller still needs a look. Copying the dispatch a second time would let the two paths drift apart.

The test should cover Yes and No, with and without mouse moves before the release. It should check the point count after each answer, 5 for Yes and 6 for No, closing points included. It should also check that the drawing area's pixels match a frame drawn afresh.